JournalCommands cannot be built and used on its own. The main window has to create it, then call addMenuEntries and hook its control-page binding by hand. Construction should fully wire the journal's band, its menu entries and its control page. That way the main window stays short and the class can be tested alone.

Right now the JournalCommands constructor creates its own AccountBand and connects only accountsRequested. MainWindow then takes band() for the central layout, calls addMenuEntries on the options menu, and registers a whenMade callback on the fold-out pages so that bindControlPage runs once the Control page exists. That leaves three public steps a caller can forget or call in the wrong order. I'll pass a Parts struct holding the band, the options menu and the OptionsPanel, and do the wiring in the constructor. addMenuEntries and bindControlPage then become private.

The band now comes from outside. MainWindow can place it in the layout before the journal object exists, which is the same approach the appearance commands already use with a band. The whenMade lambda captures the pages pointer, not m_foldOut, so it doesn't depend on the window. I still need to check that whenMade handles a page that was already made. Construction moves to after m_series, so the menu entries probably keep their order. A test should build JournalCommands in a bare window and check that the menu entries exist and that the control page gets bound once it is made.